The test sources don't follow one consistent style. Some functions put the opening brace on its own line, include order varies, and several data-table rows in the move and selection tests run past the column limit. The test files should read as if one formatter wrote them, so that later edits produce clean, reviewable diffs instead of whitespace churn. Test behaviour must not change.

The data function for the move tests declares the columns "expected" and "sections". It then adds five rows, each written as a single line holding the row name, the action string, the expected QStringList and the section count. These rows are longer than the column limit the other files are being brought to. Similar long rows in the search tests get wrapped too, continuing the stream on the next line. Other test files in the same pass also move their braces onto the signature line and sort their includes. I'm wrapping each row after the addRow call, with the streamed values on an indented continuation line. That matches what the formatter would produce. Keeping one row per call, instead of building the rows in a loop or a shared table, leaves each case readable and named.

This is purely layout. The row names, action strings, expected orders and section counts stay exactly the same, including the "unpin p1" case expecting 1 section. The test should therefore pass unchanged with the same row names. It is probably worth running the formatter once to confirm it leaves these rows as they are.